When the generator refuses a set of parameters, for example because they go beyond its work budget, the circuit exporter writes files anyway. The SVG, PNG and BIN exports should notice the refusal and write nothing, and report that the generation was refused rather than producing an empty or misleading picture. SVG export should also refuse a canvas with a non-positive width or height, as the raster exports already do, because a document with a negative viewBox is no picture.

Right now CircuitExporter::regenerate resets the seed, calls generateCircuit and returns nothing. exportSvg, exportPng and exportBin each call it and then go straight to dereferencing m_generator.circuit() and writing files. When generateCircuit refuses the settings it leaves its reason in lastError, and nobody checks it, so a refused run still produces output.

I'll have regenerate return whether lastError is empty, and each export returns ExportResult::generationRefused(file) when it is not. I'm keeping regenerate as a bool and not copying ArtworkExporter's pattern of returning a full ExportResult. The only canvas check needed here is in SVG: PNG and BIN already get a null image back from the renderer for an undrawable canvas, so putting that check inside regenerate would duplicate what the raster path already does. For SVG I add a check that width and height are both above zero and return canvasNotDrawable. I place it after the refusal check so a refused generation is still reported as a refusal. The comment explains the negative viewBox case. Zero counts as not drawable too, because the condition is <= 0.

ExportResult needs a GenerationRefused failure and its factory, and failureMessage should probably show the generator's reason for it. I still need to look at how it is worded. The page binding and the generate tool check lastError in the same way. A test should load parameters that exceed the budget and confirm that PNG, SVG and BIN all return false, that the directory stays empty, that lastError begins with the refusal text, and that it is empty again after a valid generation.